The PGN game picker lists every game in a file but gives no hint of which ones are broken. A game whose FEN tag does not parse, or whose start is an impossible position, looks the same as a sound one. Only opening it reveals the error. Each row should name what is known to be wrong with its game. Problems with the start position should show as soon as the file is indexed. Any error found while reading the game should show once it has been opened.

Today `first_error` builds the message from a read `chess::Game`. It uses "FEN: " plus the status text when the start board has a bad status, otherwise the reader's first error. Scanning fills only the tag fields of each `PgnIndexEntry`, so nothing about errors reaches the picker. The index holds only headers, but a game's start depends only on its FEN tag, so I can judge the start without reading the moves. I don't want to copy the reader's FEN parsing and its "invalid FEN tag" wording. Instead I'll move that logic into a reusable `tagged_start` in the PGN library and have `start_movetext` call it, so the index and the reader produce the same text.

On the GUI side, I'll pull the status-to-text step out of `first_error` into a shared helper, so both paths format it the same way. Then I'll add `start_error(headers)`, which returns the parse error or the status error. The scan stores that result in a new `error` field on each entry. When `read_game` succeeds, it replaces the field with `first_error` of the whole game, which can surface move errors as well. A failed read leaves both the entry and the shown index untouched. The model returns the error as the tooltip for every column of the row, and no tooltip when it is empty. A test should check that an illegal move gives no tooltip until the game is read, and that "too many kings" and "invalid FEN tag" appear straight from the scan.